Update settings are read from the build's embedded configuration in several separate places: the setup hook, the relaunch context and the background update mode. Tests cannot supply their own settings, and those places could disagree. The entry should pass one set of update settings to every mode and to the update commands.

Today desktop_hooks() takes no arguments. Its setup hook builds SetupSettings through setup_settings_from_context(), which calls configured_update_host(). running_relaunch_context() also calls configured_update_host(). Nothing registers the update settings as shell state. I am changing desktop_hooks to take an UpdateSettings that setup_app registers with the shell. The relaunch context can then take its clock, app_name, registry_root and update_host from those settings. An empty update_host still fails setup with the same message.

This harness is one of the callers. It now has to hand in update::configured_update_settings() explicitly. It also nulls hooks.setup, the same as before, so the "relaunch" scenario would have no UpdateSettings registered for arming. I am giving that scenario a small setup hook that manages only a shared UpdateSettings, mirroring what the program's setup registers. I am not running the whole app setup there. A test should confirm that arming in the relaunch scenario finds the settings. It should also confirm that the pet scenario keeps working unchanged.